When a directory comparison reports a file that exists on only one side, the result gives the path and which side lacks it, but not that file's timestamp. Reports for one-sided entries should carry the file's time, so users can see how old an unmatched file is.

In compare_dirs, files present in left but not in right, and files present in right but not in left, get recorded as entries built from take_key and a MissingRight or MissingLeft status. The time value in it->second is dropped. The likely reason is that take_key(left, it++) moves the key out of the map and advances the iterator, probably erasing the node. That means the map value cannot be read safely from within the same initializer afterwards. So I read it->second into a local std::int64_t before that call and pass it as a third field of the entry.

The entry type probably needs a seconds member for this. Matched entries may already fill that member, or may leave it at a default, and that still needs a look. Any printing code should show it for missing entries too. A test should check that a missing-right entry carries the left file's time, that a missing-left entry carries the right file's time, and that missing_right_count and missing_left_count stay correct.